The earthing system solver misbehaves at the far ends of its inputs. A segment length of 1e-300 or a rod reaching a depth of 1e20 gives a segment count that does not fit an integer. A segment length of 1e200 blows up the kernel tables. More conductors than the solver takes are accepted. A conductor at a depth of 1e308 or a resistivity of 1e308 gives a resistance that is not a positive finite number. Every one of these should be refused with a clear reason and the quantity to blame, and none should crash or hand back a meaningless verdict.

Today prepare takes the segment count as a std::size_t and compares it with kMaxSegments. That works only while the count is small. When the segment length is tiny or a conductor is enormously long, the count is far beyond every integer type, and casting it is undefined. The refusal also names Quantity::None, even though the segment length is what the user must change. I want the count kept in double precision and the check written as a negated `count <= limit`, so that an infinite or NaN count is refused too. The refusal should name SegmentLength and carry the raw count, for example 10/1e-300 + 3/1e-300 against 12000. The cell index in clustersOf is also cast from a floor that far-off coordinates can push out of range, so it needs clamping.

A segment length of 1e200 leaves one segment per conductor, but the kernel tables' reach squared overflows. I check the table interval count before building the tables and refuse with TooManyTableIntervals. That refusal names SegmentLength when twice the segment length covers the horizontal extent, and None otherwise. Too many conductors is refused with TooManyConductors against InputCheck::kMaxConductors. Results that are not positive or not finite are refused as well: ResultNotPositive or ResultNotFinite on EarthingResistance, with the touch and step voltages treated the same way, rather than being judged. These need new Error and Quantity values and their wording ids.

The test rows should pin down each of these cases. The existing "too many segments" row moves to SegmentLength. New rows cover 1e-300, a rod depth of 1e20 with its counted parts, a length of 1e200 giving infinite intervals against 1e5, one conductor past the limit, the conductor at 1e308 depth, and the resistivity of 1e308.